The export benchmark no longer reflects how the export works, and its numbers can mislead. Pictures can now be converted on the GPU during read-back, but the header still describes convert as running beside composing. The engine's run waits for the export in a loop that never sleeps, so the wait itself takes a core from the export. Each way's repetitions run back to back, so a change in machine load favours one way over another. The printed goals also need raising: 1.2 times the ffmpeg program's speed on the full job with 6 or more cores, and 1.0 times otherwise. Interleaving should be the default, but the command line must still be able to turn it off.

The engine benchmark starts the exporter and then loops until `position` reaches the timeline's duration. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)`. That call handles what is pending and returns, without blocking when nothing is queued, so the loop spins. On a 2-core taskset that spinning thread competes with composing and encoding and pushes the engine's wall time up. The export window sleeps in its event loop, and the benchmark should wait the same way. Passing `QEventLoop::WaitForMoreEvents` blocks until something arrives. That only works if the position advances through posted events. It probably does, since the loop already relies on events to see `position` change, but I should confirm that the final update reaching `duration` is delivered as an event, or the loop would hang. I'll add a comment next to the loop saying why it must not spin.

Google Benchmark runs all repetitions of one benchmark before moving to the next. If the machine's load drifts, the engine and the ffmpeg program see different conditions, and medians of 3 runs do not fix that. The library's random interleaving mixes repetitions across benchmarks in random order, so I want it on by default. A caller who passes any flag mentioning `random_interleaving`, including `=false`, should get their own choice. So I check for that substring and only then insert `--benchmark_enable_random_interleaving=true`.

The catch is argv. `QApplication` is built from `argc` and `argv` and keeps referring to them. `benchmark::Initialize` rewrites the count and array it is given, dropping the flags it recognizes. Passing the real argv would change what the application sees. Inserting into it in place is not possible anyway. So I copy the pointers into a vector and insert the flag after the program name at index 1, with the string in a local array that outlives the calls. I keep a separate `count` and append a null pointer so the array ends the way argv does. `Initialize` and `ReportUnrecognizedArguments` then both work on the copy and the count. This needs `<cstring>` for `strstr`.

The goals change from a flat 0.7 to a small `speedGoal(job)` helper. It returns 1.2 for `FullJob` when `FFmpegWriter::AvailableProcessors()` is 6 or more, and 1.0 otherwise. `AvailableProcessors` already prints as the usable processor count, and encoder threads follow the affinity. A run under `taskset` on 2 cores therefore gets 1.0 on the full job, and one on 6 gets 1.2. The comparison line prints the goal with one decimal. The goals stay printed, not asserted, as before.

The header comment needs to match the new export path. Convert no longer always runs beside composing. When the writer takes planar pictures, the 4:2:0 conversion happens on the GPU during read-back and counts under read-back. The convert stage is then only the processor's conversion, and it reads 0 when none was needed. Encode still runs beside composing, so the stages can still add up to more than the wall time. The comment should also describe the interleaving default, the new goals, and the instruction to run once on 2 cores and once on 6 rather than on all cores.

There is nothing to unit-test here, since the benchmark asserts nothing. I would check it by running it under `xvfb-run` with taskset on 2 and 6 cores. I would confirm the goal printed per job, confirm the engine's wait no longer burns a core, and confirm that passing `--benchmark_enable_random_interleaving=false` restores the grouped order.